The ConfigDlgTest fixture's constructor is hard to read. It stages the game and tool inside the member initializer and copies the game path in the same expression. Setup should read as plain sequential steps, and the fixture's game path should always match the sandbox's value.

Right now the constructor initializes the const QString m_game with a comma expression. It calls m_sandbox.stageGameAndTool() for its side effect and then copies m_sandbox.game. That ordering trick is easy to misread. It also leaves m_game as a snapshot that only stays correct because staging happens first. I would rather call stageGameAndTool() as an ordinary statement at the top of the constructor body and stop copying the string at all.

If I make m_game a const reference to m_sandbox.game, it no longer matters that the member is bound before staging runs. The reference sees whatever value staging assigns. This depends on m_sandbox being declared before m_game so the referent exists when the reference binds, and the declarations keep that order. Because the referent is a member of the same fixture, the reference can't outlive it. The tests themselves shouldn't need changes. They should still find m_game equal to the staged game path.